The port interface reports failures in two ways that drift apart. Calls return a bool or a -1 count, and the actual fault has to be fetched afterwards through a separate lastError() query. That leaves room for a stale or mismatched error to be reported. Each port operation should carry its own fault with its result, so callers can never read an error that doesn't belong to the call that failed.

Today link::Port splits its results. write and readAll return bool, bytesWaiting and waitForBytes return an int where -1 means failure, discardInput returns nothing, and Link::portFailure goes back and asks port_->lastError() for the fault. Every implementation has to keep that fault in sync, through the error_ member in SimPort and FakePort and a fixed "Device gone" fault in GatePort. I'm moving the interface to platform::Result<void> and platform::Result<int> and dropping lastError entirely, so the fault travels with the result. Link then passes written.fault() into portFailure, and a failed discardInput now counts as a failure too instead of being ignored.

This test wrapper, HeldPort, forwards each call to a SimPort. It needs its signatures updated and lastError removed, and hold_.at(bytes) still runs before the write is passed through. All the other ports change the same way, AckingPort, GatePort and FakePort among them. Tests should check that a gone device yields the DeviceIo fault from write, bytesWaiting and readAll. They should also check that Link reports that same fault once and then closes the port.